The app's prompt layer offers messages, errors, yes/no/cancel questions, OK/Cancel warnings and file dialogs, and nothing else. Two things are missing. One is a plain two-way yes/no question. The other is a way to show a user a set of notices under a short introduction, so that many lines appear in one window instead of a run of separate message boxes. Both are needed, and scripted tests must be able to answer and record them too.

The real Prompts implementation wraps QMessageBox for every kind of prompt except the file dialogs. AskYesNoCancel is three-way and WarnOkCancel uses warning styling, so neither fits a simple yes/no question. I'll add AskYesNo using QMessageBox::question with Yes|No buttons and No as the default, returning true only on Yes. That way, closing the box or pressing Escape counts as "no". For notices, a QMessageBox with a joined string grows without limit and can't be scrolled or selected well. So I'll build a small QDialog: a word-wrapped QLabel for the intro, a QListWidget holding the lines with word wrap and extended selection, and an Ok button box wired to accept. The dialog has a fixed starting size and runs modally. I give it an object name so UI tests can find it. Its title comes from a new msg::noticesTitle, which probably still needs adding to the common messages module.

Both methods have to join the Prompts interface as overrides, and ScriptedPrompts has to implement them. AskYesNo records "yes/no: " plus the text and pops from a new yesNo queue. When that queue is empty it records the text as unanswered and returns false, just like the warnings queue does. Notices records "notices: " with the intro, then one "notice: " entry per line. Tests should pin down that order, and that an unscripted yes/no falls back to false.